Worker states in the thread pool are plain ints, so the pool's State, SetState, Work, CreateWorker and ResumeWorker accept and return any number, and a stray value or a mix-up with some other integer compiles silently. The states and the fetch results that share their number space should become a real, checked type across the pool and everything derived from it. Bad indices should report "no thread" by name rather than a bare -1, and the numeric values should stay as they are.

Today the pool header declares State, SetState, Work, CreateWorker and ResumeWorker in terms of int, and the Worker struct keeps std::atomic<int> state starting at 1. The meanings live in the WorkerState and WorkerResult namespaces of int constants in the fetch-status header. Worker results are written into the same state slot: Body stores what Work returns, or kEnding when the worker is being stopped. Nothing stops a caller from passing an arbitrary int, and tests pass a literal 1 and compare against a literal -1.

I'm turning those namespaces into one scoped enum with an int base and keeping the old values: kNoThread -1, kIdle 1, kWorking 3, kEnding 14, results 15 and 17–21. Because results and states share the slot, two separate enums would force conversions in Body and SetState. One type with WorkerResult as an alias keeps spellings like WorkerResult::kHeaderRead valid. The pool header now includes the fetch-status header so it can name the type. The atomic becomes std::atomic<WorkerState>, starts at kIdle, and compare_exchange_weak in SetState still works because the enum is trivially copyable. A bad index gives kNoThread where it used to give -1.

Every override of Work must change its return type: the crawl engine, the test pools, and probably the local server's connection pool, which still needs a look. IsWorkerResult now takes the enum. I'm converting Requeue and the stop level to enums in the same pass. Tests should check that SetState on an out-of-range index and State(-1) return WorkerState::kNoThread.